The "cannot write" message after a file's path is defined several times over: once in the harvest texts, once in the placement texts, and privately in the settings code. The "cannot read" message sits only among the harvest texts. These are file messages shared by several parts of the program, not harvest wording. Each should live in one shared place, so one wrong byte cannot creep into one copy and make the same failure read differently depending on which file failed.

Today `kivo::texts` in the harvest texts header carries `kCannotWrite` and `kCannotRead`, both Shift-JIS byte strings meant to follow a file's path. The history saving, history appending and catalogue recovery code throw with `texts::kCannotWrite` and `texts::kCannotRead`. `TFormPlacement::Write` uses its own `texts::kCannotWrite` from the placement texts. The settings code keeps a file-local `kCannotWrite` with the same bytes. So there are three copies of one message, and two of them are pinned by separate tests. I'll move both messages into a platform-level header, file_messages.h, under a `messages` namespace, since file errors are a platform concern. Then I'll drop them from the harvest texts, drop the settings copy, and point every thrower at `messages::`. The placement texts header probably holds nothing else once this moves, so it still needs a look to see whether it can go. The placement test that only checked its own copy goes away. The harvest bytes test should now pin `messages::kCannotWrite` and `messages::kCannotRead` with the same hex as before. The form-placement and detail-page tests compare the thrown messages against the shared constant.